The main window cannot be made narrower than its full design width, so it does not fit a half-screen. Let it shrink well below that: the keyword panel should keep its width and the result grid should scroll its columns sideways. Also, the tray icon's tooltip shows only the title. It should also show how many keywords are searching and the current total. Export should no longer depend on what is typed in the entry box.

Today `kMinClientWidth` is 1023 − 16, the client width left inside the frame of the desktop the layout was drawn for. With the height this gives a 1007 by 588 minimum, which is the full design width. I am dropping the width to 760 and keeping the 627 − 39 height. I am rewriting the comment so it only explains the height and says what happens when the window is narrower. `kPanelWidth` stays at 262. I still need to check that the grid really gets a horizontal scrollbar, not squeezed columns, at 760. The window test should expect a 760 by 588 minimum and an unchanged 1007 by 647 size.

In the constructor the tooltip is set once to the title. I am sending it through a refresh helper that the view calls whenever item buttons, removals or the total label change. That means `panel_` and `total_` must already exist when the constructor reaches that call. I need to confirm that widgets are built before that line. On a fresh open the tooltip must still read exactly "test_gui V2.1", because nothing is searching and the total is empty.

For export, the panel currently passes the entry text and the window converts it with `ToCp936`. The signal now carries no argument, so `controller_->ExportButton()` needs a matching signature change in the controller.